Closing the program during a firmware write only asks "Are you sure you want to finish this program?". It does not warn that the radio will be left without a complete firmware, and pressing Enter confirms the quit. The question should state the consequence, and Enter should answer Cancel so a stray keypress cannot damage the radio.

Today ConfirmQuitDuringWrite sets StopPause, asks AskOkCancel with LoadString(str::ConfirmQuit) under the warning icon, and then sets StopQuit or StopGoOn. The text gives no reason to hesitate. The Qt box is built with Ok | Cancel and no default button, so what Enter does is left to QMessageBox. I want the text built in one place, next to ErrorBoxText in the write-report code: the ConfirmQuit string first, then a newline, then a line saying the radio will not hold a complete firmware. The Qt, Win32 and fake views then all show the same words. I keep the existing string unchanged so translations still work.

The default button has to travel with the message. A new DefaultButton field on WriteMessage lets each view apply it. Making Cancel the default for every OK/Cancel question would be wrong for questions where OK does no harm. Qt sets it with setDefaultButton, and setEscapeButton(Cancel) makes Escape cancel. The Win32 view probably needs the same treatment and should be checked. The tests should check that the text starts with ConfirmQuit followed by a newline and mentions the firmware, that the default button is Cancel, and that the title is still the app name.